A bad `--rate` value on the command line only gets the generic "bad option value (see --help)" error, and a value that parses as a number but is out of range is not rejected there. The runtime `rate` command's usage text is also terse. Users should get a clear message naming the bad rate and saying what rates are allowed, the same way at startup and at runtime.

Right now parseOptions declares okF, okR, okRate and okSeed uninitialized, and it folds all four parse checks plus the dir/name checks into one condition that prints "bad option value (see --help)". So a non-numeric rate gets only that vague message, and a numeric rate is never range-checked here. The runtime `rate` command goes through setRate and prints "usage: rate 0..1000". I want one source of truth for what a valid rate is and one help string. A static Simulator::isValidRate plus Simulator::rateHelp can serve both parseOptions and the command, instead of copying the bounds into the parser. setRate should probably use the same predicate; that still needs a look.

I check the rate on its own, before the combined condition, so that a bad rate reports the raw text the user passed along with the help string. I also initialize the ok flags to false so they are always defined. A test should cover a non-numeric rate, a numeric rate outside the bounds, and a valid one, and it should confirm that other bad options still give the generic message.